The student-info form keeps its college, specialty and grade choices as raw JSON arrays. Every picker row and selection re-reads "name" and "id" fields by hand. The choices should be held as typed entries, so the picker and the stored selection handle names and ids consistently.

Right now the three reply handlers, collegesDidReply, specialtiesDidReply and gradesDidReply, copy reply.list() straight into foundation::Json members. The picker code then digs out fields itself. numberOfRowsInComponent checks isList. titleForRow calls textOf(entry, "name"). takeEntry pulls the name, converts the id with intOf, and separately works out a stored id, falling back to "" when "id" is missing. The school notification handler repeats the same id lookups. I want each list to hold the choice type, ProfileChoice, which carries a name and an id that knows both its number and its stored form. The handlers can then read reply.records<ProfileChoice>() directly.

The header changes with this. The arrays become std::vector<ProfileChoice>, listOf returns and takeEntry takes the new types, and Value.h is no longer included. In specialtiesDidReply I convert the reply once, test that result for emptiness before showing the alert, and move it into specialtyArray. takeEntry still copies the name and id first, because a later reply may replace the list that holds the entry.

Tests should cover these cases:
- an entry with no id still stores the same fallback value as before;
- an empty specialty reply still raises the alert and leaves the old list alone;
- the row counts and titles match the reply.